On the settings page, scrolling with the mouse wheel or trackpad changes the background overlay slider whenever the pointer happens to pass over it. The page stops scrolling and the veil opacity changes without the user meaning to touch it. The wheel should scroll the page past the slider unless the user has deliberately clicked or tabbed into the slider. Once the slider is picked that way, the wheel should adjust it as it does now.

Right now the overlay QSlider in BackgroundCard accepts every wheel event that reaches it. When the user scrolls the settings page and the pointer drifts over the slider, the slider eats the scroll and changes its value, which feeds the overlay opacity. I want the slider to take the wheel only when it has focus. I'll add a small event filter on m_overlay: for a wheel event while the slider does not have focus, it ignores the event and returns true, so the event passes on to the parent scroll area. I'll also set Qt::StrongFocus on the slider so clicking or tabbing gives it focus, and so the wheel itself never grants focus. Subclassing QSlider would also work, but a filter object owned by the slider keeps the widget type unchanged.

The test in the background-card case sends a synthetic QWheelEvent at the slider's centre. With focus cleared, the value must stay at 290. With focus set, the value must move away from 290. Focus only sticks in an active window, so I'll run the focused half only when hasFocus() is true. Afterwards I'll restore the value and clear focus, so the existing checks on the percent label and the settings still see 29%.